Saving an archive writes each small file that the disk readers have read ahead with its own write to the output. Those files were already read in one go as a contiguous run, yet they go out piece by piece, so the bytes are copied into the output buffer and handed to the system in many small calls. The small files of a run should be written out together, with fewer calls and less copying.

Today SaveREZ_WriteDirectory takes each readahead file from state.readers and calls out.Write with that file's bytes and length straight away. The readers already fill whole runs with one read, and the bytes of a run lie side by side in the order written. So I can note where a run's bytes start when I take its first Copied file, add up the lengths, and write the whole span once the readers say the file is the last of its run. For that the readers must mark the last file of each run in EndRun and expose it through EndsRun. Their contract must also change: bytes stay valid until a file of a later run is taken, not only until the next call. A failed write is reported on the file that closes the run.

I keep the existing per-file copy path for files the readers do not take. A run never spans folders, so runSize should be back at zero when a directory ends, and I assert that. One span in one call only pays off if OutputFile::Write stops copying large spans through its buffer. So Write should flush and write straight through from a threshold of kWriteThroughFrom. Tests should pin that a run's output bytes match the per-file output. They should also check that a write failure is reported as WriteFailed, and that files outside runs still copy correctly.